Some of the date code does not follow the project's formatting rules. isLeapYear is written on a single line. The return statement in encodeDate wraps its arguments awkwardly against the cast. Reformat both to match the house style so the file passes the formatter cleanly, with no change in behaviour.

At present isLeapYear packs its signature, braces and the whole leap-year expression onto one line. The return in encodeDate aligns its continuation lines under the opening parentheses of daysFromCivil and static_cast, so the daysFromCivil arguments and the addition of kUnixEpochDay end up split unevenly. The rest of the codebase does not allow short functions on a single line. It also prefers to break right after an opening parenthesis and use a plain continuation indent, rather than align deeply. Other files get the same treatment, for example toLower1252 and the MimeDecode return. This is probably one formatter pass over the project.

I am only changing whitespace and line breaks. The leap-year condition stays exactly year % 4 == 0 && (year % 100 != 0 || year % 400 == 0). The encodeDate validation, the DateEncodeError throw, the casts and the offset are untouched. No test needs new coverage. The existing date tests should pass unchanged, and rerunning the formatter should produce no further edits.